The interpreter's command line has switches for recursive search, sorting, debug output and web error output, but there is no way to ask it to validate a script. Users who want their scripts checked currently have no option to turn this on. A new command-line switch, -v, should enable validation, be listed among the active options at startup, and be passed on to the interpreter.

Right now Parameter_Lesen reads each switch through para.LeseSchalter into a field of Lauf_Zustand, for example -s, -o, -d and -w. Parameter_Zeigen then prints a German line for every active option, and Lauf copies what it needs into the interpreter object ipr before the syntax report. No validation flag exists at any of these three points. So I need a bool validieren in Lauf_Zustand, defaulting to false like its neighbours, read from -v. I also want a "Validierung eingeschalten" line so the startup summary stays complete.

The flag must reach the interpreter. In Lauf I set ipr->dcl.validieren right after the early return for a missing script, converting to 1 or 0, because dcl appears to hold integer-style settings such as xml. That member probably still has to be declared on the dcl side, and whatever consumes it still needs a look. I should also check that -v doesn't already mean something like version or verbose in the help text, and update that help text if it lists the switches. A test should confirm that without -v the field stays 0, that with -v it becomes 1 and the summary line appears, and that in quiet mode the line is not printed.